When the server plays the player's own discard for them, for example in automatic play, the tile should leave the hand and be parked at the table's centre just as a discard the player made. Parking and closing the hand's gap should each use the correct tile size whatever order they run in.

Today PutOwnDiscardOnTable parks the tile at the own pool size. It then resets TileW[0] and TileH[0] to the hand size, 48·ScaleX by 78·ScaleY. CloseHandGap moves the later slots with TileW[0] and so quietly depends on being called after the parking. A discard the server plays for the seat needs the same park and close, and there the gap probably closes first and the tile is parked afterwards. With the present split, that path would either lay out the hand at pool width or leave the hand size where pool size is expected.

So I make each function set the size it uses. CloseHandGap sets the hand size at its start, and PutOwnDiscardOnTable leaves TileW(0)/TileH(0) at the pool size. The header comments must then say that parking ends at the pool size and closing holds the hand size. Any caller that reads TileW(0) right after parking still needs a look. A test should check that the slots after the gap move to HandX plus j times the hand width, and that the parked tile sits at the centre.